The link editor window tests keep their own setup: showing the home window, opening the editor from its icon, choosing an entry in one of the editor's lists as a user would, and saving a screenshot of a widget. Other window-level tests of the editor need exactly the same steps. I want these shared by every such test, not copied into each file, and the existing tests must keep working unchanged.

Today `EditorWindow` derives from `editortest::EditorData` and carries everything itself. Its `SetUp` calls the base `SetUp`, loads `shell::Form3` and shows it, keeping the pointer in `home`. `apri` clicks the home window's `Image7` control, waits 10 ms and returns the loaded `Form9`. `scegli` sets a combo's index and emits `activated`, because setting the index alone does not run the window's click handlers. `foto` saves a grab of a widget under the current directory. None of this is specific to the tests in this file. The editor is gaining more window behaviour (side ways in `Form9`, and message and comparator saves the controller now always calls), so more suites will probably want to drive the window the same way. Copying these helpers into each one would let them drift apart.

I'll move them into a shared fixture in its own header, deriving from `EditorData`, and have `EditorWindow` derive from it. It keeps only `coppia` and the list-reading helper, which belong to these tests. The shared members keep the names `home`, `apri`, `scegli` and `foto` and stay callable from derived classes, so the existing tests compile as they are. The shared `SetUp` must still call `EditorData::SetUp` before loading the home window. The new header has to be reachable from the test build. The check is that every test in this file still passes with no change to its body.